Saving the OPC UA client list first builds the whole XML document in memory and only then writes it out. For large lists that is slow and needs a full copy of the data. I want the file written straight from the list. The bytes must be exactly the same as today: same attribute order, same escaping, two-blank indentation and no declaration. Existing files, diffs and readers must not notice any change, whatever characters the names, node IDs and mnemonics contain.

Today `Build_OPC_UA_Client_Xml` fills a pugixml document. `Write_Variable` appends each attribute through small `Put` overloads, and `Flag_Text`/`Yes_No_Flag` turn booleans and "Y" strings into "1"/"0". Saving then serialises that document, probably with something like `Xml_To_Bytes`. The attribute order and the fixed write-variable values (VarArray "Var", Start "0", Length "0") live only inside that node-building code. A direct writer would have to repeat all of it, and the two copies could drift apart.

So I'll move the order into templates, `Variable_Attributes` and `Server_Attributes`. They hand each name and UTF-8 value to a `put` callable. The document builder passes a callable that appends to a node. A new byte writer passes one that emits text directly. With one list of attributes, the order can't diverge. The byte writer still has to match pugixml's formatting and escaping by hand: `&`, `<`, `>`, quotes, tab, CR, LF and other control characters in attribute values. It also has to match how an element with no children is closed, which matters for a server without variables. Saving should then go through the byte writer and the atomic file helper, with the header declaring the byte function.

The test should build a document with `Build_OPC_UA_Client_Xml`, save it without a declaration, and compare that to the direct bytes for three lists: an empty list, one rich server, and the same plus an empty server. The rich server needs every code point from 1 to 127, non-ASCII and a surrogate-pair character. It needs XML-special characters in a node ID, "\t\r\n" as a mnemonic, and the maximum namespace index 65535. It also needs a QString with an embedded NUL, because `toUtf8().constData()` cuts it at the zero and the writer must cut it in the same place.